The HTTP server spends too much on connections that carry one request and are then closed. Every new connection pays up front for a socket option, a timer start, a trip through the event loop before its first read, a redundant shutdown at close, and a wake-up of the serving thread when it ends. For short-lived clients this costs more than the request itself. Accepting, answering and closing such a connection should be cheaper. Keep-alive and pipelined latency must not get worse, time-outs must still fire whenever the server waits on a client, and shutdown must still wait for all connections.

Right now `Start` sets `tcp::no_delay` on every socket, switches it to non-blocking and calls `waitRequest`. There the first read always goes through `async_read_some`, after `expireAfter` has recorded the deadline and possibly armed the timer. `expireAfter` both records and, when the new deadline is earlier than `armed_`, arms the timer. On a fresh connection `armed_` is probably unset, so the timer starts at once. `close` calls `shutdown_both`, then `close`, then `timer_.cancel()` without condition. `Server::Impl::forget` calls `cv.notify_all()` for every connection that goes away.

For a client that connects, sends one request and waits for the close, each of these steps is pure overhead. Its request is usually already in the socket when we accept, so the async read and the armed timer buy nothing. The no-delay option matters only once a second answer might queue behind an unacknowledged first one. A first write on an idle connection goes out at once anyway. The shutdown before close is redundant because we are the only holder of the descriptor. The notify wakes a thread that only cares when a shutdown is waiting for the count to reach zero.

I will split `expireAfter` so it only records the deadline. A separate `armIfNeeded` arms the timer when the deadline is earlier than `armed_`, and I call it right before each real wait on the socket: the async header reads, the `100 Continue` write, `readBody`, the async remainder of a response write, and the linger drain. The lazy re-arm in the timer handler stays, so pushing a deadline later still costs nothing. On the first request I try a synchronous `read_some` first. If the result is anything other than `would_block` or `try_again`, whether that is data, EOF or an error, it goes straight to `onFirstBytes` with no timer touched. Only then do I fall back to recording `readHeaderTimeout` and waiting. I could drop no-delay altogether, but that would hurt pipelined and keep-alive clients. So I set it once, guarded by a `delayOff_` flag, on the path where the connection is kept for another request. In `close` the timer is cancelled only if `armed_` is not `max()`.

The main risk is a wait with no deadline behind it. If the synchronous read gets only part of the header, the header loop arms from whatever `deadline_` holds. I need to check that `readHeaderTimeout` is recorded on that path too, probably in `onFirstBytes` or before the loop's `armIfNeeded`. Otherwise a slow client could hang without a time-out. I also want `armed_` to really mean `max()` when nothing is armed, because `close` now relies on that. Skipping `shutdown_both` only holds as long as no other code shares the descriptor; the linger path still does its own `shutdown_send`.

For `forget`, I notify only when `tracked == 0` and `shutting` is set. That is correct only if `shutting` is stored before the shutdown path checks `tracked` and waits, and if `forget` updates `tracked` under the same mutex the waiter uses. I still need to check that ordering in the shutdown code, or the last notify could be lost.

Tests should cover several cases. A client that connects and sends nothing must still be closed after the read-header time-out, and so must one that sends half a header in its first packet. A request sent together with the connect must be answered and closed cleanly. On a keep-alive connection, a second and a pipelined third request must not stall behind delayed acknowledgements. A slow body and a slow reader must still hit their time-outs. Shutdown with live connections must return once the last one closes, and must not hang when connections close before it starts waiting.